When a set of notes is generated with wear switched on, the manifest does not say what wear each note actually received. The rendering already decides per note which effects it applies and which of them fall on a field. That information is lost before the manifest is written, so both the rows written to manifest.csv and the rows the run returns lack it. Each note's row should carry its own wear. This holds for one note to a scan and for several notes to a page. Downstream evaluation needs to know which damage a note really had. Output bytes must stay identical however many threads run.

Today the scans are planned up front in `PlannedScans`. `planScans` builds `notes` or `pages`, plus their files, dpis and manifest `rows`, and the rows come straight from the recipes via `manifestRowOf` or `manifestRowsOf`. `render` calls `studio.render(notes[i])` or `studio.renderPage(...)` and keeps only `.image`. The `RenderedNote` and `RenderedPage` it discards now carry `wear`: one for a note, and a vector with one entry per note on a page. So the wear is computed and then thrown away, and `generateNotes` writes and returns `scans.rows` exactly as planned.

The wear is known only after rendering, and rendering runs on worker threads, so the rows have to be filled in during the render. I plan to keep `scans` const and copy its rows into a mutable `rows` in `generateNotes`. That copy is what gets written to the manifest and returned. `render` takes that vector as an out-parameter and writes the wear of scan i's notes into it. One option is to collect the wear per scan into a side vector and merge it after the join. That means another parallel container and another indexing step. Writing straight into the row is simpler, and the data still stays partitioned.

For that I need to know where each scan's rows begin, and with pages that is not simply i, because a page contributes several rows. I'll record `firstRows`, the row count before each scan's rows are appended in `planScans`, in both the single-note and the page branch. A page's k-th wear entry then goes to `firstRows[i] + k`. This assumes `page.wear` comes in the same order as `manifestRowsOf(page)`, with no more entries than that. I believe that holds, but it needs a look. The other scan source I'm updating guards the index with `scan.rows.size()`. Here I rely on the two being consistent.

Threading is the edge case that matters. Each worker writes only the rows of the scans it claims, and those ranges do not overlap. Different elements of one `std::vector` can be written concurrently without a data race, provided the vector is never resized, and nothing resizes it. The join before `writeManifest` orders those writes before the reads. If a render throws, the run rethrows before writing the manifest, so rows left half-filled never escape. Files, dpis and thumbnails are unaffected.

A test should run worn sets with one note and with two notes per scan. It should check that single-threaded and multi-threaded runs produce identical bytes, and that the manifest read back equals the returned rows. The row count should be count times notes. Every row should carry the set's wear level, each row's on-field effects should be a subset of its applied ones, and at least one row somewhere should have wear applied. That last check proves the wear is actually propagated rather than left at its default.